A refused NNGS login currently gets no clear outcome. A wrong password is not reported and ends up treated like any other reply, so the client carries on as if it had logged in. Refusals should be recognised, reported once to the user, and returned as a distinct result. Replies that are merely unclear should still let login go on.

Today the header for loginserver promises only a few things: it prints "Login NNGS", sends the account, answers a password prompt with a password read without echo, and prints "Login Success!" when a success marker appears. Nothing separates a reply that refuses the login from one that just lacks a marker. A mistyped password therefore gives no clear outcome to the caller and no message to the user. I am writing the login code to look for a refusal whenever the reply has no success marker. A refusal is "Invalid password" anywhere, or "Login:" in the reply to the password. That case prints one line and returns kLoginRefused.

The "Login:" check applies only after the password is sent. In the first reply, a login prompt may just be the unread tail of a long greeting. A reply that shows neither success nor refusal still returns kLoginGoOn rather than being treated as a failure, because the server's markers can arrive split across reads. The waitms limit and kLoginSilent are documented here too. This header comment is where I say all of this to callers. Callers probably need a look so they stop on kLoginRefused. Tests should cover these cases:
- "Invalid password" returns kLoginRefused with one notice line.
- "Login:" after the password is refused, but not in the first reply.
- A reply with no marker goes on.
- A reply that contains both a success marker and refusal text counts as success.